When an account logs out, or another account logs in elsewhere, some windows opened under the old login stay open. Examples are the forum doing, thread and PM windows, the online view and the mini page, group find and group info, and plug-in pages. A click in any of them then acts as whichever account is logged in at that moment. Every window that carries or acts for an account's login should close with that account. The tools window and its plain tool pages should stay open.

Today SorvanIM::closeAccountWindows closes pops, ends MiniPage, forgets cookies, and then walks QApplication::topLevelWidgets. From that list it closes only ChatRecordDialog, AddFriendValidateDialog and FindFriendDialog, found by qobject_cast. Every new window family would have to be added to that hard-coded list. The forum dialogs (DoingViewDialog, WriteDoingDialog, WriteThreadDialog, PmChatDialog, PromptPmDialog, OnlineViewDialog, MiniPageDialog) are missing from it, as are group find/manage, plug-in pages and the 建议反馈 web view. So I want a central registry in core/AccountWindows: a window registers itself with add when it is opened for an account, and closeAll closes every registered one. A window type is the wrong key, because a PluginDialog opened from the panel's list carries the login but one opened as a tools page does not. Registration therefore has to happen per instance.

A modal box is an edge case. The "add as friend?" QMessageBox in showChatDlg runs its own exec loop. It should be registered too, and after exec returns I must check whether m_qqDialog is gone and stop if it is. The forum test should open each dialog, call closeAll, flush DeferredDelete, and expect every QPointer to be null. That means these windows probably need to delete themselves on close. A plug-in test should pin down which pages survive. The controller test should cover group find, group info and the forum windows opened from the panel.